Each line keeps more memory per piece than it needs, and it also holds its own copy of its text that nothing reads back as a cache, because the flag that would enable it is never set. I want lines to take less memory while widths and returned text stay exactly as they are now, at every scale.

Today pieceWidth caches a run piece's width and the scale it was measured at in two doubles. getText always rebuilds the string, since gotText is never set, but it still stores the result in `text`, a per-line copy that is never reused. I will drop `text` and `gotText`, make getText return the freshly built string, and shrink the piece cache fields to floats. Other code that reads `text` or `gotText` still needs a look.

Narrowing to float must not change any result. The width is a whole number of pixels, so it is usually exact in a float. A scale such as 1.1 is not. So I store to the cache only when both the scale and the width convert to float and back without change. Otherwise I return the computed double and leave the cache alone. A lookup hits only when the stored float, widened back to double, equals the scale exactly. An inexact scale therefore never gets a false hit, though it is recomputed on every call. Tests should check that widths match direct measurement at an exact scale like 1.0 and at an inexact one, across repeated calls. They should also check that getText equals the joined piece texts.